korvex-cli's command-line handling falls short in several ways. When the command line is wrong, the user sees CLI11's raw wording instead of a plain message about which option or word is wrong. --help, --version and --list print directly and ignore --json. --list is hidden from the help. "--device AUTO" is refused. An empty --trace value is accepted. "-p gpio:…" with a built-in adapter or the default korvex is not refused as a usage error when the command line is parsed. Each of these should be a clear usage error, exit 2 with a usage-error outcome under --json, or a proper JSON answer.

Today ParseCliOptions hands --help and --version to app.exit, which prints straight away. The --list callback, PrintListing, prints the names itself and then throws CLI::Success. So none of the three can answer as a JSON object when --json is given. I want the parser to print nothing itself. It should record what was asked for in ParsedCommandLine: "help" or "version" with its text, or the listing's name with its names. main then prints that as text or emits it through Report. The --list callback still has to throw Success to end the parse before require_subcommand(1) complains. It keeps the name in a captured local, and the catch fills in the names from Listing. While I am at it, --list stops being hidden. It gets a help line and the type name devices|adapters|ports, since scripts use it too.

For parse errors the code just copies e.what(), which is CLI11's phrasing. I don't want to patch each option. Instead I'll translate the CLI11 message in one place, OwnWords. It checks the exception type and a few stable fragments of the text:
- an ArgumentMismatch with "At Most" means the option was given more than once;
- one with "missing" means the value is absent, and I name the option's type;
- a ConversionError beginning "Could not convert: " on an option that takes no value means a flag was given a value;
- a RequiredError means either no command or a missing FILE;
- an ExtrasError, read through app.remaining(true), lets me tell a subcommand's option given before the command from a truly unknown option or an unexpected word.

The option is looked up on the app and on every subcommand, since the name in the message may belong to either. Echoed user text is cut to 64 characters. Anything I don't recognise, such as the validators' own messages, passes through unchanged.

Some checks have to come after a successful parse. An empty --trace value, counted on the option but leaving options.trace empty, becomes a usage error that points to /dev/null for throwing the trace away. A gpio: port with a built-in adapter is refused here with two messages: one when --adapter was not given at all, so the default korvex applies, and one naming the adapter given. Catching it at parse time makes it a usage error with exit 2 and the usage-error outcome. The older wording for tait probably came from later in the run, and that path still needs a look so it does not contradict the new message.

"auto" for --device should match regardless of case. IsAuto lowercases a copy through unsigned char, and I use it in all three places: the validator, the --force check and the device lookup. Otherwise "AUTO" would pass the validator but then go to FindDevice.

In the help, the subcommands' FILE positional currently shows a type and REQUIRED after the name. An option_text of a single space drops that, because FILE already says both.

Tests should pin the two GPIO messages, each with exit 2 and the usage-error outcome under --json. Beyond that, they should cover:
- --list with and without --json;
- --help and --version as JSON;
- --device AUTO being accepted, and --force with it being refused;
- each translated message: repeated option, missing value, flag given a value, no command, missing FILE, subcommand option before the command, unknown option and extra word;
- an empty --trace.